Reading a region of a reshape view often turns into a flood of tiny source reads. Whenever an output axis does not line up with a source axis, every later axis is read one position at a time. Flattening [4, 6] to [24], adding a leading length-1 axis, or splitting [6] into [2, 3] therefore ends up as one source read per element. Reads through a reshape should instead ask the source for as few row-major boxes as the requested region allows. The exact boxes requested should be predictable and tested, because each source read can be costly.

Right now `Reshape::read_data` first matches output axes to source axes. An output axis j matches the next source axis whose element stride equals `new_strides[j]`, provided shape_[j] is non-zero and the source length is at least shape_[j]. The first failure stops matching, so every later axis stays unmatched. Matched axes are read as whole box extents. Every position of the unmatched axes becomes its own source read, which lands in a scratch buffer and is then spread into `out` with `nd_copy`.

That breaks down whenever the leading axes don't line up. For [4, 6] to [24], the single output stride of 1 finds only a source axis of length 6, and 6 is shorter than 24, so nothing matches and every element is a separate read. [4, 6] to [1, 4, 6] fails the same way on its first axis, which has stride 24, and that one miss unmatches the axes after it even though they do line up. Per-axis matching is simply the wrong model. The real structure is the flat row-major order, which both shapes share.

So I'll think in runs instead. I find the outermost axis `inner` such that every axis after it is whole in the region. The request is then a sequence of runs, one per position of the axes before `inner`, and each run is contiguous both in flat element order and in `out`. I cut each run's flat range greedily into row-major source boxes. At each point I take the outermost source axis whose stride the current position is aligned to and that still fits in the rest of the run. That axis gets a count, the axes before it are pinned, and the axes after it are whole. This gives the expected shape: a partial row, then whole rows, then a partial row. Each piece reads straight into `out`, so the common case needs no scratch at all. I considered extending the old matching with more special cases, and I considered reading one covering box and copying out of it. The first stays fragile. The second reads data the caller never asked for.

Runs alone would still read the sub-box case, where output rows sit one source row apart, as one source read per row. So I band them. Let `step` be the innermost axis before `inner` whose region length is above 1. If a source axis `band` has stride `new_strides[step]`, consecutive runs are the same boxes moved one `band` position along. I can widen `band` to cover them, capped by what remains of region[step] and by `src_shape[band] - c`, so it never carries into the outer source axis. The position counter then advances `p[step]` by `runs - 1` before the normal increment. If a run is a single box, the widened read lands in place. Otherwise it goes into a reused scratch buffer, grown on demand, and a two-dimensional byte `nd_copy` strides the pieces out to `run_bytes` apart.

Edge cases need care. With n_out == 0 there is one run of one element. With n_src == 0 the box is empty and a piece is one element. Empty regions already return early. The output's element count fits 64 bits because of the check made when the node is created, so none of the products wrap. The `UNMATCHED` constant goes away. The header comment describing how reads map onto the source should be updated to describe runs instead.

The test should pin the exact boxes logged by the recording source, not just a count. It should also check the values against flat indices over a sub-region. The cases to cover are a flat range split into partial, whole and partial rows; misaligned rows; one box for rows a source row apart; banded runs of several pieces; a band stopped before a carry; the element-by-element fallback; and a scalar source.